When two copies of the program write to the same books file, for example two installations pointed at one database, recording a transaction can go wrong. Each program picks the next seq for a date and inserts it as two separate steps, so both can take the same seq. A confirmed entry may then be lost or stored twice under one number. Recording should take the next seq and store the entry as one step against other writers. The per-day limit should still be refused with its message, and a reliability test should prove nothing confirmed is lost.

Today the trade screen, the scripted "Record" step and the reliability worker all record the same way. They call DBSelT_TradeMaxSeq for the date, add one, and then call DBInsT_Trade with that seq. The screen checks kLastAddressableSeq in between. Nothing holds the database between the read and the insert, so a second process can read the same maximum and insert the same seq. This is a race between two programs on one file, not within one program.

I want one store function that runs the max-seq read, the limit check and the insert inside a single SQLite3Transaction opened with "begin immediate". That takes the write lock before the read, so the other writer waits instead of reading a stale maximum. The function returns the seq it stored, or nothing when the day is full. The screen then shows its existing "件まで" message on refusal. The "Record" step prints the seq or "refused". In the worker, a failed record exits with code 65.

A simpler fix would re-read the max and retry on a uniqueness conflict. That depends on a constraint I haven't verified, and it still leaves a window, so the lock is the cleaner choice.

In this worker, "record" gets an optional third argument: milliseconds to sleep after each entry. Two writers in a tight loop would keep one waiting behind the other, while real users pause between entries.

The new test starts two workers on one install and kills them after VELMO_SHARED_MS. It checks that:
- neither worker ended early or showed a box, and each recorded more than ten entries;
- every told line is held in the file, and no line is told twice;
- the held count is at most two more than the confirmed count, since a kill can land between a commit and its output line;
- each date's seqs run from 1 to n with no gaps.